Several integration test files have drifted from the project's code formatting style. This one has lines running well past the usual width, a doubled blank line inside the fixture, a one-line helper spread over three lines, and a switch case spread the same way, while other spots are laid out differently again. The files should read as if the project's formatter had just been run on them, with no change to what any test does. Uniform layout keeps later reviews focused on real edits instead of whitespace noise, and lets a formatting check pass cleanly.

The DiskRoad fixture and its tests work as they are; the problem is purely layout. `ExpectFiles` is a single `EXPECT_EQ` wrapped in braces across three lines. A stray second blank line sits after the helper that stops "CVDRV". The `How::kStack` case in the stop-and-restart test puts its assertion and `break` on separate lines. Several statements run too long for the line width the rest of the code keeps to: the `ReadDirect` call inside `InChild` in the cut-short-image test, and the `write`/`fsync` check in the full-host-file-system test. Other places are laid out by hand in ways the formatter would not choose, such as the `InChild` call in the refused-mounts test where the lambda is not the last argument.

The cause is most likely hand edits that were never passed through the formatter. Fixing each line by hand would just bring the drift back. So I will run the formatter over this file and the neighbouring test files, and accept its output as it stands. That means keeping some shapes that look odd, like `InChild(` breaking straight after the parenthesis with the bound, lambda and user on the next line. The formatter chooses that when a lambda is not the trailing argument, and the same shape appears in the other test files. Folding short bodies onto one line, for `ExpectFiles` and the `kStack` case, is also the formatter's choice, so I leave it.

The edits touch only whitespace and line breaks, and I need to check that they stay that way. The riskiest spot is the `write`/`fsync` loop: its `if` has no braces, and the `return uint32_t(errno)` moves to the next line. Without braces the statement still belongs to the `if`, so the meaning is unchanged, but I should read it once to be sure the loop body still holds only that statement. The same goes for the `InChild` calls that get rewrapped: the arguments keep their order, including `kNobody` as the user the refused mount runs as. Nothing else in the fixture changes. `secret_` keeps its size expression, and `ExpectCleanFileSystem` stays as it is.

The same pass goes over the other test files: the format-drive tests, the run-folder attack tests, the crowding test, and the drive-facade tests. Each has its own long lines or lambdas in the middle of argument lists that need the same treatment. I will leave any formatter configuration alone and use whatever settings the project already has.

There is nothing new for a test to pin down. The check is that everything still builds and that every test in these files behaves the same afterwards. Running the formatter a second time should leave the files unchanged, which confirms they now match the style and gives any later formatting check a clean baseline.